Exporting in Windows code page 1252 quietly turns characters that have no place in it into "?". The user is not told, and a name written as "e" plus a combining accent loses its accent even though "é" exists in the code page. Decomposed letters should come out correctly. The export should also report which contacts lost characters, so users can check or switch to UTF-8.

Right now the encoder maps each UTF-16 unit through the code-page table. Anything without an entry becomes "?", and a surrogate pair becomes a single "?". Nothing counts these replacements, and nothing normalizes first, so "Rene" plus U+0301 loses its accent. I'll normalize to NFC before encoding. Everything composition can touch lies at U+0300 or above, so I only pay for normalize() when such a unit is present. I'll count a replacement when a unit maps to the unmappable byte. A real "?" in the input also maps to that byte, so it must not be counted. That means encodeCodePage1252 can no longer be const.

I also want a static check for whether a text fits. Below U+0300 a table lookup is enough. Otherwise it runs a throwaway encoder. The exporters need per-contact counts and the first index that lost characters. The tests should cover a plain "?", decomposed é, two lost Polish letters, an emoji counting once, and empty text.